When a delay-style block fails to allocate, the stderr line is either "<block>::reserve(<n>) bad_alloc" or "<block>::setsize(<n>) bad_alloc". Which one appears depends on whether room was reserved ahead of time. Anything that matches on this message should see a single consistent line. Growing ahead is just setsize's allocation done early, so it should report as setsize.

At present, allpass_f::reserve and allpass_f::setsize both call growStorage when n exceeds capacity. They pass "allpass" plus an operation name, and growStorage prints "%s::%s(%ld) bad_alloc" with that operation before rethrowing. So the same allocation failure prints two different texts depending on the caller. Reserve only makes room that setsize would otherwise allocate, so treating them as separate operations in the log adds noise. It also breaks anything that keys on a single message. I'll drop the operation parameter from growStorage entirely and hard-code "setsize" in its message. I prefer that to keeping the parameter and having every caller pass "setsize", because a parameter with only one valid value invites drift.

The header comment needs updating to match. Every other caller must lose its sixth argument: delay_f, delayline_f and allpassm_f, and probably others that I still need to check. Otherwise they won't compile. A test should force an oversized reserve, including n beyond the int32 range. It should check that stderr reads "allpass::setsize(<n>) bad_alloc", that bad_alloc is rethrown, and that buffer and capacity are unchanged.